Inserting text into a PDF is slow on large documents because every edited page is read in full more than once. Each edited page is parsed whole to confirm the new text shows, and then, when PDFium's re-save is not usable, every page of the result is parsed again. The check only needs what the new stream shows, which is a line or two. Each page should be read in full at most once, and the per-page work should use the existing page workers. The same refusals, with the same page numbers and messages, must still happen when inserted text would be hidden or a page's text lost.

Today `checked_text_insertion_result` loops over `edited_pages(*doc, requests)`. For each page it builds the wanted code points by merging the original reading with `last_stream_code_points` of the image. It then calls `page_code_points(*image_doc, page)` on that page and refuses at once if the reading does not keep them, storing the rest in a `std::map`. If there is a resaved document, it reads all its pages and compares. If that fails, or there is no resave, it calls `all_page_code_points(*image_doc)` and checks for lost pages. So every edited page of the image is read whole twice on the fallback path and once needlessly when the resave is accepted. Whole-page reads are the expensive part.

My plan is to split the work. First I compute only the wanted sets, which need just the last stream per page. I run them through `run_page_workers` with `insert_worker_count(0, edited.size())`, handing out indices with an atomic counter and writing into a vector indexed like `edited`, so no locking is needed. Workers stop when the shared `failed` flag is set, which is probably how an exception in one worker cuts the others short. Then a small lambda, `first_edit_lost`, takes a full reading and returns the first edited page whose reading lacks its wanted set, or -1. I apply it to the resaved reading in place of the old `keeps_inserted` loop. On the fallback path I read the image's pages once and use that single reading for both the hidden-text refusal and `first_page_lost`. The refusal message text stays as it is, and the hidden check still comes before the lost-page check.

One consequence of deferring the check: if the image's own reading would hide inserted text but PDFium's re-save shows it, along with everything else, the resave is now returned instead of refused. I think that is right, because the bytes returned are exactly the bytes that were checked. The reported page is the first in `edited` order that fails, as before. I should check that `edited_pages` returns page indices within the original page count, since I index `pages` with them. The page-count checks make that hold for both readings.

Tests should cover four cases. A page whose earlier content swallows the new stream must still be refused, naming that page number. A clean insertion must return the resaved bytes when they keep everything. The fallback must still refuse on a lost page. Inserting into several pages at once must give the same result as inserting into them one at a time, which exercises the worker path.